On a first start, with no time zone saved yet, the calendar opens in a fixed default zone instead of the computer's own clock. New users should see local time until they pick a zone. Older builds that read the "GMT" setting must keep getting their usual default.

Right now LoadAppSettings walks kKeys, reads each value from the ini file at settingsFilePath(), and probably fills in a default for any empty one. The main window then calls ChangeTZ with the row from zoneRowFromSetting(appSettings().GMT). A fresh file therefore always lands on the default GMT row. The load loop cannot tell that value apart from a zone the user chose, so I have to check before the loop runs. A zone counts as chosen if the raw "GMT" entry in settingsSection() is non-empty, or if our own section already holds keys::Zone.

If neither is true, I write keys::ZoneLocal into our section through OurSettings. I still let "GMT" take its default so an older build keeps working. I don't rewrite GMT as local, because older builds probably can't read a local marker. The main window needs a RestoreZone call that takes the named zone first and falls back to the GMT row when the name is unknown. Tests should pin down three cases: a fresh file ends up with Zone set to local and GMT defaulted, an existing GMT value leaves Zone untouched, and an existing Zone is not overwritten.